The main window ignores Windows high contrast. Some read-outs keep their fixed colours: dark blue or red text on the button face, or a light grey field behind the source size. These can be unreadable under a contrast theme. When high contrast is on, every control should take the scheme's own text and background colours. The window should also follow the mode when it is switched while running.

Today OnControlColour reads the control's description directly. It sets textColour and backColour when they are given, and otherwise falls back to COLOR_WINDOW for edits and COLOR_BTNFACE for everything else. There is no notion of high contrast at all, so a read-out like dsp_SizeOutput keeps Rgb{0,0,128} text, and inp_SourceSize keeps its Rgb{224,224,224} back, whatever the user's scheme is. I want one pure function, ColoursOf(description, highContrast), that settles both colours. A colour is either an Rgb or a SystemColour. Off, it gives the described colours, with the scheme filling whatever is not described. On, it gives the scheme's colours alone. The window then converts that pair and picks a system brush or one of the stored back brushes. Because the function is pure, it can be tested without a window. Patching the fallback branches in the message handler would not allow that.

The test has to pin down several cases. A described text with no described back yields ButtonFace. A described back on an edit yields WindowText on that back when off, and Window when on. A plain edit yields WindowText on Window. A label or a frame yields ButtonText on ButtonFace. The mode must be read at creation and again on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, with a full redraw. The range bar in frm_Main has to be redrawn in the mode's colours too, which is probably why it keeps the last bitrate it marked.